The cluster test's failover figure after node 0 is killed can mislead. It takes the first job on one of the dead node's registers that ends in any way, so a job that merely fails because its node died, or one already under way before the kill, can count as "failover" and make it look fast. Failover should only count once a job on those registers has started after the kill and finished done. The run should also print how long n1 stayed stopped and each failed job's description, so a failing run explains itself.

Today the clients record, under the lock, a time per register in `endedAt` whenever a job's end comes back, done or failed alike. After killing n0, the test waits up to 60 seconds for any register in `orphaned` to get an `endedAt` later than `killedAt`, and calls that difference the failover time. That conflates two things: a job cut off by the kill and reported failed ends on an orphaned register almost at once, and a job that some node started before the kill may also end after it. Neither shows that another node has taken the register over and run work on it, which is what the figure, checked against `kLeaseSeconds + 15.0`, is meant to measure.

The jobs' end documents already hold what I need: the register, the state, and the time the job started. So I drop `endedAt` and scan `ends` in the wait predicate instead, accepting an end only if its "register" is in `orphaned`, its "state" is "done" and its "started" is later than the kill. Only a node that took the register after n0 died can start a job after the kill, so that is real evidence of failover. I should still confirm the end json carries "register" and "started" under those names; `value` with empty defaults keeps a missing field from throwing and simply fails the match.

The started time is wall-clock text written by the server, not a steady-clock point, so I take a `killedWall` with `NowText()` right beside `killedAt`, which probably comes from the journal header I need to include, and compare the strings. That is only sound if `NowText` uses the same format as the "started" field and that format sorts lexically in time order, fixed width with no zone shifts; I need to check that. The nodes run on the same host as the test, so clock skew should not matter. The reported duration is now the moment the clients hear of such a job minus `killedAt`, measured on the steady clock. That is a touch later than the job's real end, but it is an upper bound, which suits an `EXPECT_LE` limit.

I considered keeping `endedAt` and adding a done-only map next to it. But it still could not tell a job started before the kill from one started after, so the started time in the end is the honest test. The assertion message becomes "no job done on the killed node's registers" to match, and "the close of" reads better as "the close on".

For the diagnostics, I print how long n1 was stopped right after the `SIGCONT`, measured from `stoppedAt`. In the final tally I print each failed job's index with `end["result"].value("description", "")`, so a run that leans on the "nearly all go through" bound shows why jobs failed. That needs the ternary turned into an if/else. I also put braces around the body of the `if` that wraps `EXPECT_TRUE(documented.count(i))`, since the gtest macro hides its own if/else and the bare form invites a dangling-else warning.

The test should then pin down that failover counts only a done job on an orphaned register that started after the kill, within the lease plus fifteen seconds. Everything else stays as it was: no job lost, each done job has its one document, and the counts are printed.